A CSerialPort that goes away with its port still open never closes it, and ClosePort closes even a handle that was only borrowed through AttachHandle, such as the ZMODEM session's link port. The owner is then left holding a dead handle. Attaching over an open port also leaks that port. Each instance should close exactly the handles it opened, and a borrowed handle should always stay open for its owner.

Right now the destructor is defaulted, so an opened descriptor outlives the object. ClosePort purges and closes whatever m_handle holds, with no check on where it came from. AttachHandle just overwrites m_handle and loses an open port, and DetachHandle clears m_handle even when the instance opened it. I am adding an m_ownsHandle flag. OpenPort sets it only when the open succeeds. ClosePort calls the backend Close only when the flag is set and otherwise just forgets the handle. AttachHandle first closes any port the instance owns. DetachHandle only forgets a borrowed handle. The destructor calls ClosePort. The explicit Purge in ClosePort goes away, and the POSIX Close flushes the tty itself and drops the exclusive flag.

While I'm in the class I'm also giving each instance its own I/O records, so the Windows overlapped events are created once and closed with the object. Other platform parts of the Windows backend still need a look as part of that. Including windows.h in this header is not an option, so I forward-declare IoRecords with a deleter that each backend defines, and hold it in a unique_ptr. A private Pause helper uses the timing hook if one is set and falls back to SleepMs otherwise. Tests should check four things: a destroyed instance lets the device be reopened; ClosePort and the destructor leave an attached handle open; AttachHandle over an owned port closes that port; and DetachHandle keeps an owned port open.